The dashboard treats any heartbeat file in the shared folder as proof of a running tunnel, even one written by another account that may write there. Only a heartbeat written by the privileged service (root on Linux) should count as live. On Windows, files should keep being read as before.

On Linux, folder::read opens the entry without following a link and without blocking. It fstats it and accepts any regular file up to limit bytes, whoever owns it. readBeatAt uses it for the heartbeat. The folder is writable by the allowed user, so a beat planted by any other account reads as a live tunnel. The fix belongs in read: the fstat result is already there, so adding a check on st_uid after that stat is cheap, and the check applies to the same descriptor that gets read. A separate stat by path could end up looking at a different file than the one read. I'll give read a parameter that says whose file it accepts, defaulting to anyone so other callers keep their behaviour. With system, a file whose owner is not uid 0 is refused with nullopt.

The Windows implementation only takes the parameter and ignores it. Wine keeps no owner on files, and there the shared folder admits only the allowed user. readBeatAt must pass system. Tests should cover these cases. A root-owned plain file still reads under system. A chowned file reads under anyone but not under system. A link is still refused. A beat written by a forked process running as uid 65534 is not live, and the same beat written by root is.